Every construction helper that fills an optional field on a wire struct has to go through a small private adapter. Each source file defines its own copies of these adapters, and the copies have already drifted apart: one wraps the value explicitly, another relies on implicit conversion. A third file avoids them and builds the struct field by field with if-statements. We want a std::optional of a wire type, or of a mapped option enum, to go straight into a wire optional field. That removes the duplicated helpers and keeps the builders short and consistent.

Today this file has two helpers in its anonymous namespace. present_if takes a std::optional<T> by rvalue and returns an empty wire::Optional<T>, or one holding the moved value. wire_option takes a std::optional of an option enum E and returns a wire::Optional of Option<E>::Wire, calling to_wire on the contained value. Every range builder uses them for its optional fields: minPoints, minDuration, tolerance, minimumProminence, rangeStart, unboundedBehavior and timeUnit. The numeric builders file has near-identical copies. Its present_if returns the moved value without naming wire::Optional, and its wire_option carries a comment. The boolean ranges builder uses neither helper and assigns each field inside an if.

The root cause is that wire::Optional has no way to be built from std::optional. Its only constructors are the default one and the one taking T. Every call site therefore has to unpack the std::optional by hand, and each file grew its own adapter to do it. The fix belongs in the wire header. I give wire::Optional a constructor from std::optional<T>&& that sets present from has_value() and moves the value in only when present. I also add one from std::nullopt_t so an empty optional literal still converts. Then a designated initializer like .minPoints = std::move(min_points) just works. The header will need to include <optional>.

For the enum case, the option mapping header already has to_wire(E) returning Option<E>::Wire. I add an overload to_wire(std::optional<E>) returning wire::Optional of that wire type, empty when the input is empty. That lets .rangeStart = to_wire(range_start) read the same as the non-optional .comparison = to_wire(comparison). I prefer this to hoisting present_if and wire_option into a shared header as they are. The helpers would survive as a second vocabulary beside a conversion the type can perform itself, and the name wire_option says nothing more than to_wire does. The overload must not capture plain enum calls. A bare E does not implicitly become std::optional<E> for template deduction, so to_wire(E) stays the match for non-optional arguments.

Edge cases are mostly about moves and ambiguity. The new wire::Optional constructor takes an rvalue std::optional. Call sites must keep std::move so they do not copy large wire values, and every replacement here does move. A std::optional<T> argument should not also be viable through Optional(T v), since T is not constructible from std::optional<T> for these wire types. I should still check that no wire type in the schema has a constructor that would make that ambiguous. Also, in the conversion from an empty optional, value stays default-constructed and present stays false, matching the old helpers exactly.

After the header changes, I delete present_if and wire_option from this file and from the numeric builders file. Every call site in both becomes either a direct std::move or to_wire. I also rewrite boolean_series_ranges as a single designated-initializer call so it matches the others. Other construction files that define similar helpers probably exist, so I should search for present_if and wire_option across the project so none are left behind.

Tests should pin down the conversions themselves. An empty std::optional must yield present == false. A filled one must yield present == true with the moved value. to_wire on an empty and a filled std::optional<RangeStart> must give the matching wire::Optional. Builder-level tests should check that threshold ranges and equality ranges carry through or omit minPoints, minDuration and rangeStart as before.